The toolbar rules module mixes pure toolbar arithmetic with widget input concerns: which keys the height box accepts and how the text box converts to the document's Latin-1 text. Those belong with the UI's reusable input helpers. The rules module should keep only the height value, the defaults and the read-outs, so its purpose stays narrow.

Today the rules file has IsHeightBoxCharacter, which is the whitelist of digits, comma, period, backspace, line feed and carriage return. The main window plugs it into a per-window TypedCharacterFilter. The same file has DocumentText and BoxText, which drop anything above U+00FF on the way in and widen Latin-1 bytes back to a QString on the way out. None of this is a toolbar rule. It is widget input handling. The main window is moving to shared UI helpers: a decimal-character filter on eHeight with a length limit, an exit watcher for the height box, and Latin-1 conversion functions. So I delete these three functions from the rules file. I also delete their declarations, the string include and the parts of the header comment that mention them.

The call sites in SyncToolbar, cbBarcodeTypeChange and eTextChange have to switch to the new conversions. The tests for the character whitelist and the Latin-1 dropping leave the rules test file. That behaviour still needs pinning down where it now lives, including that characters beyond Latin-1 are dropped rather than mangled. HeightBoxValue and ReadoutsOf stay untouched.